When an item pays out, its captions and its "+ points" text are placed on their own. The captions stack above the item, the points sit at its centre, and each is only kept inside the field's text bounds. Near an edge the two can be shifted apart or onto each other. They also land on top of texts still rising from earlier payouts nearby, which makes them unreadable. The captions and points should move as one block: the points stay just under the captions, and the block stays inside the bounds and clear of texts already rising there.

At present `flush_captions` measures the stack of captions from the first sprite's height, asks `text_position` for a spot for that stack alone, and lays the sprites upwards from one text height above the centre. After that it calls `floating_text` for the points at `centre`, and that call runs its own `text_position` check. Two separate corrections can move the stack and the points by different amounts. Neither one knows about other floating texts already rising on the layers, so payouts close together in space and time pile up.

I want to place the captions and the points as one rectangle with the new `place_text`, which also avoids texts that are rising now. Above the centre, the block reaches `count * one.y` plus half a text. Below, it reaches half a text under the centre when there are points. With no points it stops half a text above the centre, which is the same span the captions alone covered before. I take the block's middle, let `place_text` move it, and apply the same offset to the centre. The points go at that moved centre, and the captions step up from there by each sprite's height. The points must then go through `placed_floating_text`, which uses the point as given. If `floating_text` placed them a second time, they could jump away from the block or dodge the captions I have just added. With no captions, plain `floating_text` is still right, and it does nothing for an empty text.

One edge case is that the block's height uses the first sprite's height for every caption, so captions of mixed heights would not match the block exactly. A test should check that the points stay one text height under the first caption when the block is pushed in from a bound. It should also check that two payouts at the same spot in quick succession do not overlap, and that an item with captions but no points shows no points text.